The navigator that walks the main window's content table takes a loose bag of optional callbacks for beeping, waiting, random draws, file checks and leaving a custom lesson. Any of them can be empty, so the walk fills some gaps itself and checks others at every call. The main window and the tests both build this bag by hand. I want the walk to depend on one explicit services object with sensible default behaviour, so the main window can supply its own. I also want the menu key's way back from a side trip handled by the navigator. When that return cannot be taken, it must be dropped so the key opens the menu rather than failing again.

Today Navigator keeps a copy of a NavHooks struct made of std::function members. The constructor patches in a QRandomGenerator-based random and a QFileInfo-based fileExists when those are empty. Other call sites, such as beep(), test for an empty function before calling it. So the defaults are split between the constructor and the call sites, and every new use has to remember which hooks might be null. The hooks are also passed by value with an empty default, which makes it easy to construct a Navigator that silently beeps nowhere and never waits, even in the real window.

I am replacing the struct with a small polymorphic class, WalkServices. Its virtual members carry the defaults. beep, wait and closeCustomLesson do nothing, while random and fileExists are defined out of line to use the global generator and QFileInfo::isFile. Navigator then holds a reference and calls straight through, with no null checks. I prefer this to keeping std::function and adding a helper that fills defaults. With a class, the default lives with the interface, and overriding one behaviour does not mean rebuilding the rest. The constructor argument also becomes required, so whoever builds a Navigator has to decide where its machine services come from. Because it is a reference, the owner must outlive the navigator. In the main window that means creating a DesktopWalkServices, which forwards beep to SystemServices and wait to Attesa with events let through. It is created as a member before the logic that builds the navigator. The header can drop its <functional> include and forward-declare EditionPort.

While I am here I am folding the duplicated forward/back pairs for edition and custom tables into step(dir), customStep(dir) and a viewerStep helper. I am also adding returnFromSideTrip(EditionPort&), so that taking the way back stored in MdTemp lives next to AttivaModoTemp. That covers switching edition if the trip left it, then restoring the topic, the record and the walk's counters. If the way back cannot be taken, it must be cleared and the call must return false with the lesson left in place. Otherwise every later menu key press would retry the same failing return instead of opening the menu.

Edge cases to watch: random(bound) must still yield a value in [0, bound), and JmpRandom draws with bounds of 706 and 2. fileExists must stay a file test rather than any-path existence. A side trip started while another way back is pending keeps the old one, so the return must use that one.

The tests change from assembling hooks to a Services subclass that counts beeps, records waits, scripts random draws clamped into range, consults a set of files and logs closeLesson. They should pin down that beeps and waits still arrive where they did, that the file checks drive LibroON and the picture lookups, and that a failed return from a side trip reports false and clears MdTemp so the next attempt does not repeat it.